The benchmarks time control exchanges and storage file reads, but nothing measures the cheapest storage round trip, a query-mode exchange. We want a benchmark for it, so the fixed cost of a storage exchange can be seen apart from transfer time and regressions in that path get caught.

The benchmark file already times a control exchange (BM_AvcControlExchange) and a 32K file read (BM_StorageReadFile32K), each using a BenchCamera fixture. The read mixes per-exchange overhead with data movement. A query-mode frame is the smallest storage request, so timing it isolates what the storage path costs per call. I am adding it next to the others and registering it the same way: microseconds, five repetitions, aggregates only, so the numbers compare directly.

Each iteration builds the frame with storage::BuildQueryMode into a local buffer of storage::kQueryModeLength and sends it through bench.camera().StorageExchange with no data buffer. The reply comes back in the same frame. I rebuild the frame every iteration because the answer overwrites it. I also check correctness: a nonzero return, or a mode byte other than query_mode::kModeStorage, calls SkipWithError. That way a broken path cannot report a fast time.